The construction commands have no way to make an arc lying on an existing circle between two chosen points. A user who selects one circle or arc and two points should be able to run "arc on circle". The command should be enabled only for exactly that selection, build the arc in one undoable step, and otherwise do nothing. Several other point-building command families repeat the same selection checks and single-point setup code. They need a common basis so new commands stay consistent and are simple to add.

Today this header gives construction commands `CountSelection`, the `CConstruction` builder, and the `EnableWhen` template for update rules. `CConstruction::NextPoint` always takes an automatic name from the page. Selection queries return counts only, so a command that needs the actual selected points, or needs to know the selected path is a circle, has to go to the page itself. The new arc-on-circle command needs both. It checks for one selected path that is a `CGArc` and for exactly two points, then reads those points in selection order.

I'm adding `SelectedPoints`, `SelectedCircle` and `CircleAndTwoPoints` next to `CountSelection`. Each returns an empty or zero result when there is no current page, so update rules can call them at any time. The shared update rules `OnUpdateSinglePoint`, `OnUpdateThreePoints` and `OnUpdateCircleAndTwoPoints` are declared here so each family doesn't write its own. I'm not using `EnableWhen` for them because I want named functions that many tables can use. `CCmdUI` needs a forward declaration. `BuildOnePoint` holds the repeated one-point sequence: make room for one cell, growing the vertex array by 100 when the next slot won't fit, build the cell, and commit under the label. `NextPoint` gains an optional fixed name. When that name is empty it keeps the automatic name, so existing callers don't change, and a fixed name leaves the automatic names for later points.

Tests should check that the arc command is disabled unless the selection is exactly one circle or arc plus two points. When enabled, it should produce one `CGArcInCircle` whose parents are the two points in selection order and then the circle, and it should undo and redo as a single step.